When several tests run at once, each launching this simulator/updater program, they all reach their own boot ROM through the same USB IDs, so their host-side hold claims collide. Each test process's claims should be confined to the test that launched it, so parallel tests do not interfere.

Right now main starts directly by setting up RunInterrupts and the sdpsim::Config, with no notion of which test launched it. Any hold the program takes on the host device is therefore keyed only by the USB IDs, and because every side-by-side test process presents the same IDs, one test's claim can block or be mistaken for another's. The test harness (HostHoldScope.cpp, per the comment I intend to write) probably already knows a per-test scope, so the simplest route is for the harness to pass it through the environment variable JV_TEST_HOLD_SCOPE. First thing in main, before anything might take a hold, I read it with std::getenv and call HostHold_SetScope from HostHoldSeam.h.

I prefer an environment variable to a command-line flag because the argument parsing and option set stay untouched, and when the variable is unset behaviour is unchanged. I should check that std::getenv's header is included. A test should run two instances with different scopes together and confirm that neither blocks the other.